The about box still shows leftover placeholder text such as "All rights reserved.", "Street", "Town, Country", "Phone / Fax", "Web" and "E-mail". It should say what the program is, what its parts are, and where to find the manual, source and licence. The third line must stay suitable as the company line in Q-DAS files.

The first row returned by branding_table carries a list of seven strings for the about box. Today those strings are generic address and contact placeholders, apart from "spindora" in the second slot. Users learn nothing about the tool from them. I am keeping the same seven entries, so anything that indexes the list by position should probably still work. That also holds for the third entry, which other code uses as the Q-DAS company line.

I am replacing the text in place rather than building a new structure. It stays "spindora" in slot two, and slot three becomes a short description of what the program handles. I am adding a comment that says line 3 doubles as the Q-DAS company line, so nobody changes it casually. I still need to check how the Q-DAS writer uses that line, including any length limit. A test should pin the list at seven entries and check the exact third string.